Every weighted and FIFO costing step binds the DAT_NO/DAT_LIDZ period parameters itself. Several FIFO files also carry their own copies of a one-by-one cost-reset loop. These copies can drift apart. The period binding and the reset loop should each live in one shared place, so that all steps behave the same.

In AssignIssuesWeighted the select query gets its period by calling setDateTime twice, once for "DAT_NO" with s.firstDay() and once for "DAT_LIDZ" with s.lastDay(). The transfer, balance and combined weighted steps repeat the same two calls. The FIFO files each define a private bindPeriod(ctx, query). The issues and transfers FIFO files also each have their own reset loop, and the two already differ: the counter starts at 0 in one and 1 in the other, and only the issues one calls repaintWindow.

I'm moving bindPeriod into run/line_reset.h with a (query, settings) signature, because the weighted files bind from a settings variable rather than from the context. resetLinesOneByOne goes there too. Its start counter and repaint flag become parameters, so each caller keeps its current behaviour. In this file I only need the include and a single bindPeriod(select, s) call. A test should check that the select still returns the same rows for the period bounds, and that the reset counters and repaint behaviour stay the same per step.